The platform layer that the recorder ships with also carries facilities that only the board simulator and the tests use: opening a virtual serial line, checking whether a peer has opened it, waiting on a handle for input with a timeout, and sleeping. At the same time the tests and benchmarks still reach straight into POSIX calls of their own. I want these test-only helpers kept apart from the product's platform layer, in a test-support part that the simulator, tests and benchmarks share. The simulator should behave exactly as it does now.

The simulator's live mode opens a virtual line with platform::OpenVirtualLine. It polls platform::IsVirtualLinePeerOpen with platform::Sleep(10) until a recorder attaches. Between timed bytes, WaitUntil loops on platform::WaitForInput with the signed remaining time until the due tick and reports answers whenever input is ready. After playback a quiet loop waits either forever (platform::kWaitForever, when hold is set) or until quietMs of silence have passed. All of this sits in the main platform namespace next to things the recorder really needs, such as TickCount, InstallControlHandler and FileHandle. That widens the product layer for the sake of test tooling and makes it unclear which calls are part of the recorder's contract.

I plan to move the helpers into a platform::testkit namespace behind their own header. I'll include that header here and point the virtual-line, wait, sleep and wait-forever names at it. TickCount, InstallControlHandler and FileHandle stay where they are, because they are general platform services. I could leave everything in platform and only add new test helpers beside it. But then the split stays muddy, and the test and benchmark code that is dropping its raw fork, dup2 and wait4 calls would have no clear place to get process, standard-output and memory helpers from. A separate kit keeps those, and the line helpers, out of the recorder's build.

This is a pure rename of call sites, so the control flow must not shift. The WaitResult cases (ready, timed out, failed) keep the same meaning in both loops. The left computation still clamps at zero when not holding and breaks out. Hold mode still passes the wait-forever value, so its value and meaning have to carry over unchanged. I also still need to check whether the recorder itself calls WaitForInput or Sleep anywhere. If it does, those calls cannot simply move, and the kit would have to wrap or share them. The build has to link the simulator, tests and benchmarks against the kit, and the recorder should not link it.

For tests, the end-to-end runs that drive the recorder through the simulator should pass unchanged. I want to pin down that the simulator waits for the peer before playing, that a quiet line ends the run after quietMs, and that hold mode keeps the line open until it is stopped. A failed wait should still end the loop rather than spin.